When a station refuses a signed release, the reason is passed back as a message and nothing else. Fleet reporting needs more than that. It needs to know whether the release itself was at fault and which release number it claimed, so a bad release can be spotted across stations.

Today, when fetchAndCheck refuses, it fills in the refusal text and returns false, and run.signedRelease is reset right after. Nothing is left afterwards to say whether ReleasePolicy blamed the release or something local, such as a key or the clock. The manifest's release number is also lost, because the manifest is only kept when it passes. The caller in VersionDownload::prepare wants both for run.outcome (releaseFault, offered) before it drops the object. So I'm adding two read-only accessors next to the existing manifestBytes and signatureBytes, backed by members that default to false and 0.

I'm keeping this on SignedRelease and not threading extra out-parameters through fetchAndCheck. That keeps the signature stable. It also matches how the verdict's releaseFault is already computed inside. The claimed number comes from a best-effort parse of the raw manifest, so 0 has to mean "didn't read", and both fields only mean anything after a refusal. Tests should cover three cases: an unsigned or bad manifest that still parses, which gives the number; an unparsable one, which gives 0; and a refusal that is not the release's fault.